Opening a very large file in the report viewer is a problem today. Loading reads the whole file into memory before checking anything, so a multi-gigabyte file is pulled in whole. Such a file cannot be a report file. It should be refused quickly with a clear message that says it is too large, and the viewer should keep showing what it already has.

Right now TQRPrinter::LoadFromStream takes Stream.Size(), allocates a vector of that size and reads everything before it even checks the signature. A huge file, report or not, costs a full read. Worse, the stream gives the size of a file of 2 GB or more as 2 GB less a byte, so the size can't be trusted up there anyway. I'll read only HeaderSize bytes first. If the signature is wrong, the answer stays "not a report file". If the signature is right and the size is at or above 0x7FFFFFFF, I refuse with "it is larger than a report file can be (2 GB or more)". Otherwise I read the rest. A too-big file of some other kind is still identified as not a report rather than as too large.

Since a reported size of exactly 0x7FFFFFFF is ambiguous, SaveToStream must never write that size either. Its check changes from greater-than to at-or-above the same shared constant. For the test, I can write the first 124 bytes of a valid file and use std::filesystem::resize_file to grow it to 3 GB, which probably stays sparse on disk. The test should pin down the full "Cannot load report file …" message and that PageCount stays 1.